A calculator run gives back only the result figures or a refusal, so there is no way to see how a figure was reached. Each run should also carry the steps of its calculation, per result, so users and tests can check the figures against the rules.

Today Calculator::run returns an Outcome holding an optional refusal and the result values read through model->result(i). On a refusal it builds the Outcome by brace-initialising the refusal and an empty vector. The Outcome now gains a third member for the working. Rather than grow that brace form, I use a small refused() helper that leaves the results and working empty. The success path passes model->working() beside the values. That accessor reads what the calculation recorded, so the steps cannot drift from the results.

The bound model interface now asks every model for a working member. That includes the trivial model in this file, whose calculate() does nothing, so I give it an empty Working. A test should check that a refusal carries no working and that a successful run's working, read per result key, ends in that result's value. It should also check that a refused recalculation keeps the earlier steps on the model.